On high-density screens the wave picture looks blurry. The drawing surface is always made at the widget's logical size, so a screen with a device pixel ratio above 1 stretches the picture up, and lines and scale texts come out soft and blocky. The picture should be drawn at the screen's real pixel density, with crisp lines and texts. Callers keep working in logical coordinates, and recorded lines and texts should stay in logical units so that tests and overlays still agree.

Today PictureSurface is built from a width and height alone, and its image is that many pixels, at least one each way. The fast pset path for width-one lines writes straight into the pixel buffer, and wideLine takes its thickness from drawWidth_. Nothing knows about a device pixel ratio, so WavePicture hands Qt a low-resolution image and Qt upscales it. I'll give the constructor an optional ratio, defaulting to 1, and clamp anything at or below 1 to 1. The image then gets the logical size times the ratio and carries that ratio itself. width() and height() keep returning the logical size, because callers compare them with the widget's size, and a new devicePixelRatio() accessor exposes the ratio. At a ratio above 1, each logical pixel should become a block of ratio by ratio device pixels rather than a thin device line. So the direct plot has to be skipped when scaled, lines need a scaled path, and wideLine needs the width passed in so it can draw at device thickness. The records keep logical coordinates.

Other places follow. The text masks are rendered at the scaled font size and cached per ratio. copyFrom and the back buffer carry the ratio over. WavePicture rebuilds its surface when the ratio changes. A test at ratio 2 should pin down that the image is doubled, that thin, vertical, pset and width-2 primitives cover exactly the expected device pixels, that text ink roughly doubles, and that records stay logical.